Glyph masks from the font engine are copied once when they are cut from the engine's coverage, then copied again when they are cached, just to pad their rows out for the blend. Each engine-drawn glyph should be cut straight into its padded rows and cached without that second copy.

Right now EngineCoverage cuts the touched rows and columns into a mask exactly as wide as the glyph. Keep then takes the GlyphMask by value and runs PadToQuads, which rounds the width up to a multiple of kBlendQuantum and copies every row into a fresh zero-filled buffer. Filled glyphs already come from FillCoverage padded, so for them PadToQuads returns early. The extra allocation and row-by-row copy only happen for engine masks. Making EngineCoverage write padded rows itself removes that work. Keep can then take a const reference, since it no longer changes the mask, and PadToQuads can go.

In EngineCoverage I keep the touched width separately. Width becomes the padded value, and the buffer is assigned zeros rather than resized, so the padding pixels stay bare. Only the touched bytes are copied per row, so nothing past x1 is read from the scan line. The round-up formula is now written out in FillCoverage, QuarterTurned and PadToQuads. I pull it into one PaddedWidth helper beside FillCoverage and use it in all of them. Empty masks (a touched width of 0) must still give width 0. A test should check that an engine mask's width is a multiple of kBlendQuantum, that the padding columns are zero, and that the touched pixels match what was cut before.